A USB region pod can be left in its bootloader with no application installed, for example after a bootloader-only update or a refused application image. Today the link still reports a successful target connection for such a pod whenever its firmware blocks check out valid. A pod like that cannot program a target. The connection should fail and the user should be told why, rather than the pod appearing ready. The validity test should pin this down for region pods both with and without an application.

ValidityTest's table currently has four cases: plain and region bootloaders, each valid or corrupted. Every region pod is made with application_version 0, and the test expects connect_target() to return exactly c.valid. That expectation builds in the behaviour I want gone. A valid region pod with no application counts as connectable, although such a pod sits in its bootloader and cannot program anything. The other work makes the link refuse a session to such a pod, so this test has to follow.

Validity and connectability now differ, so I split them into two fields. I keep valid, which still drives the count of invalid-firmware dialogs: one box when corrupted, none otherwise. I add an application version and a separate connects flag. I won't derive connects from valid and the application inside the loop. Writing it out per case keeps the table readable and makes the rule visible in the data. The existing region cases get application 507, so they keep their old meaning: a healthy region pod connects and a corrupted one is refused. The plain bootloader cases pass 0, which is ignored because make_region_pod is not called for them. I add two region cases with application 0, valid and corrupted, and neither connects. A short comment above the table says why.

The test should pin down three things. A missing application blocks the connection even when the blocks are valid. A corrupted region pod still shows exactly one invalid box whether or not it has an application. And the pod records no protocol violations. The new no-application message is probably covered by the separate Qt and end-to-end tests, so I leave it out here.